The image tool has no way to take back a change to a design. Adding, deleting or moving objects, nudging with the arrow keys, changing the page size and changing the fade level or pattern all apply at once and for good. Edit should have Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Both should work from the attribute panel too and name the step they would take. The View menu should also offer a toggle that shows the page as the printer will print it, black dots on white.

Today the frame wires the document's callbacks in Create: RefreshObjectList, SetSelectedIndex and SetWindowTitle. The destructor clears them again. Nothing records the edits, so there is nothing to undo. I will give the document a history with a Changed callback. The frame wires it to a routine that sets the Undo and Redo captions and whether each is enabled, and calls that routine once in Create so the commands start out correct. Undoing a fade change puts the document's fade level and pattern back, so the panel's slider and combo must follow. A ShowFadePattern callback reaches the panel, checked against a null panel_ the same way the selection callbacks are. Both new callbacks must be cleared in the destructor next to the others, or a late callback could reach a destroyed frame.

Undo and redo act on the design even while the panel window has focus. Adding the two actions to panel_ makes their shortcuts fire there as well. The printed-dots toggle goes into OnCommand beside ID_VIEW_ATTRIBUTE. It flips the view's state and sets the action's checkmark from the view. Tests should check three things: Undo is disabled on a fresh document, a run of arrow nudges undoes as one step, and undoing a fade change resets the slider.